Several places work out the temporary folder on their own by reading TMPDIR, and they disagree: some join a trailing slash blindly while the file writer trims it. Every caller should get the same folder (TMPDIR when set and not empty, else /tmp), ending in exactly one "/".

Today the user-file writer has a private tempFolder in its anonymous namespace. It takes TMPDIR when set and not empty, else /tmp. It strips trailing slashes while more than one character remains, and returns "/" alone or the folder plus "/". The ScratchFolder constructor and zelLaunchServerRoot repeat the TMPDIR lookup inline and simply append "/". So TMPDIR=/var/tmp/ gives them "/var/tmp//", while the writer gets "/var/tmp/". Those copies can drift further apart.

Rather than fix each copy, I will move the writer's version out of the anonymous namespace as UserTempFolder. I will declare it in this header, which probably is common/base/UserFile.h, with <string> included. The writer's temp-file fallback, ScratchFolder and the server pid pattern then call it. The launcher needs the header included, and tempFolder goes away.

A test should pin these cases. An unset or empty TMPDIR gives "/tmp/". "/" and "///" both give "/". "/a//" gives "/a/". A plain "/a" gains one slash.